The parallel Gibbs sweep can hang on Windows builds made with mingw-w64. Its worker synchronisation uses std::barrier, whose wait can miss its wake-up where the C++ runtime has no futex. Parallel sweeps should finish reliably on every supported platform, as they already do on Linux.

Today sweep_par builds a std::barrier<> sized to W workers and hands a pointer to it through ParallelSweep::sync, so workers meet between colour classes of the plan. The replica StepWorkers code faced the same risk and dodged it with a private mutex-and-condition-variable meet(). Its comment says that std::barrier's wait can lose its wake-up and hang where the runtime has no futex, as with mingw-w64. The Gibbs sweep still uses std::barrier, so it carries that risk.

I would rather not copy meet() into a second place. I am moving that generation-counting barrier into a shared Barrier type in base/barrier.h, constructed from a ptrdiff_t count and offering arrive_and_wait, so both callers use one implementation. Here that means replacing the include, the member type in ParallelSweep and the local in sweep_par. The existing call sites probably only use arrive_and_wait, but they still need a look to confirm they rely on nothing else from std::barrier. A test should run sweep_par with several threads over many sweeps, reuse the same barrier many times, and check the result is deterministic against the serial sweep.